The configuration tab test that checks Grabar stores and shows the boxes has two problems. It writes the same seven values twice, once to fill the boxes and once as the expected result, so the two copies can drift apart. It also includes a printing UI header it probably does not need. The test should state its values once, without that extra dependency.

The test fills the seven boxes from a const char* array, converting each entry with QString::fromLatin1. It then compares the stored and deciphered settings against a second QStringList literal holding the same seven strings. If someone edits one list and not the other, the test fails for the wrong reason or checks values it never wrote. I will make the values a single const QStringList. The loop can then call setText directly, and the EXPECT_EQ can compare against that same list. That removes both the conversion and the duplicate. Indexing a QStringList with i from 0 to 6 stays in range, because it holds exactly seven entries.

The include of "ui_impresion.h" looks left over. Nothing in this test appears to use it, and I am dropping it from several other test files too. Before removing it I still need to confirm the file builds without it. The assertions stay as they are: the password is still stored enciphered, and the directory box still shows "/tienda/" after saving.